The benchmark program measures whole workloads: opening and locking many files, and fetching a month of log rows against isql and the sqlite3 shell. It says nothing about what a single statement costs through our driver. I want a per-statement measure covering a point SELECT by key and an INSERT inside a transaction. Each should be run with its values written into the text and again kept prepared. Each should go through both the table-folder and the database-file data sources, and be compared with Debian's SQLite ODBC driver on the same files, set to the same journal and sync. Machines without that driver should just skip the comparison.

Today the program has benchmarks for concurrent opening, for a month of 100,000 log rows fetched through the driver manager, through isql and through the sqlite3 shell, and the shell run itself. Nothing isolates the overhead of one statement. The recent reworking of how TableFolder holds its file locks, where a hold now stays with the attached entry and is taken again only when it is not held, probably changes exactly that per-statement path. I want a number for it, and a peer to compare against, so "fast" means something.

The peer is libsqliteodbc. I look for libsqlite3odbc.so under the x86_64 and aarch64 Debian multiarch odbc directories with QFile::exists. If neither is present, the peer cases call SkipWithError instead of failing, so the suite still runs on a machine without it. To keep the comparison fair, the peer's connect string sets SyncPragma=FULL and JournalMode=DELETE, matching how our files are kept: a rollback journal and full sync. The peer opens the same bytes: either the table file inside our data folder (POINTS.DB or ADDED.DB) or the database file.

The data is built once in a function-local static DataFolder. Through both FolderConnect and DatabaseConnect, it creates POINTS with 1000 rows keyed by n and an empty ADDED table. The rows are inserted with autocommit off and one commit, so setup stays quick. I will add a Through enum for the four routes and a Kind enum for the four statement shapes. ArgsProduct then runs every pairing, and SetLabel names the route so the output stays readable.

For the literal cases, each iteration formats new SQL with the row number and runs SQLExecDirect. For the prepared ones, I prepare once and bind an SQL_C_SLONG parameter, plus a char buffer for the insert's text, then only call SQLExecute. Every iteration closes the cursor first with SQLFreeStmt(SQL_CLOSE), so the previous result does not block the next execute. The number cycles over 1 to PointRows, so a select always hits an existing row. I check that with SQLFetch and SQLGetData on all three columns, and compare n with the requested number. That keeps a driver returning nothing from looking cheap. Any failure calls SkipWithError and breaks the loop, instead of recording bogus timings.

Inserts run with autocommit off. Every 1000 iterations I commit, but with the timer paused: the fsync under full sync is the disk's cost, not the statement's, and it would swamp the microsecond figures. After the loop I commit the rest, turn autocommit back on, and empty ADDED. That way later runs, and the other route sharing the same file, start from the same state. The select cases leave the data alone. The insert case reuses the number as n without a key on ADDED, so repeats within a run are harmless.

The header comment gets a line describing the new benchmark and its skip condition, and QFile is included. The things worth pinning down are that each route reads back the exact row it asked for, and that the peer cases skip cleanly rather than error when the driver is absent. A further check is whether the final DELETE works through the peer's connection on a table file, since that table's file is the same one our folder route uses.